The catalogue tests disagree with Part 3.102 of the spec. Today an object whose "turnIntoOnInteract" names no known type makes the whole catalogue refused. The spec says the catalogue should still load, that field should stay null, and exactly one warning line should name the object, the field and the bad name. The tests also never state that text after the root JSON value is ignored rather than reported. The catalogue fuzz target should start from the real shipped objects.json as a seed. All of this matters so that fuzzing and later refactors keep the documented behaviour.

Right now the unknown-name test treats a bad "turnIntoOnInteract" like a bad "combineWith": it calls expectRefused and wants "closed_door: \"turnIntoOnInteract\" names no type: opn". Part 3.102 asks for something else. A click target that names nothing is tolerated, not fatal. So I take that case out of UnknownNamesAreRefusedWithTheName and give it its own test. That test asserts four things: useCatalogue succeeds, type("closed_door")->turnIntoOnInteract is nullptr, loadErrors still contains the same message text, and loadErrors holds exactly one newline. Counting newlines with std::count needs the algorithm header. I mark the door "takeable": false, probably so that nothing else about it adds a line and breaks the count of one. The "combineWith" case stays a refusal. Whether the loader already resolves click targets this way, or needs to change to match, still needs a look.

Next, the loader's handling of text after the root value. It seems to stop parsing once the root value ends and to ignore what follows. I'd rather pin that down than leave it implicit, because a fuzzer will soon try trailing junk. The new test appends words and stray brackets after a one-type catalogue. It expects the load to succeed, game.objectTypeCount to be 2, which is probably the named type plus whatever the catalogue helper supplies, and loadErrors to be empty.

Last, the shipped-catalogue test already reads the real data. I have it also write data/Sarn2017/objects/objects.json as a fuzz seed under "catalogue", read in binary mode so the bytes are exact. This follows how the image tests seed their fuzz targets, and it gives the catalogue fuzzer a realistic, valid starting input instead of only hand-written fragments.